The start-input screenshot fills the name and club fields with short sample values ("Berta", "FC Fallera"). Because of that, the capture never shows whether long names fit the start window. It should show the longest names the input accepts, so that clipping or overflow in that layout becomes visible and can be checked.

In the screenshot routine for the start window, the fields are filled with "Berta" and "FC Fallera" before "03_start_eingabe" is taken. Both are short, so the picture says nothing about how the form handles a long manager or club name. The season-end screenshots are being moved to a long club name, "TSV Oberröblingen-Westend". The test is also going to require 02_start, 03_start_eingabe, 16_ligawahl and the season-end shots, with the stated aim of measuring them with the longest names. It makes sense for the start input to use the same worst case.

I'll use "Maximilian Graf" for the name and the same club name as at season end, so the shots stay consistent. I'll add a comment saying these are the longest names the input accepts. Before relying on that, I still need to confirm the actual maximum lengths in the input fields: a string the field would truncate proves nothing. The ManagerHoch save and restore around the shot stays as it is.